The test support code and a gtest file each carry their own private bounds-checked reader for walking the big-endian dump format. One is called `Cursor` and tracks its position as `uint64_t`. The other is called `Reader` and uses `size_t`. Apart from that they are identical. Any fix to how truncated input is handled has to be made twice, and the two copies can drift apart. Both parsers should share one reader so they read dumps the same way.

Right now `ParseDump` uses an anonymous-namespace `Cursor` that holds a reference to the file string and a position. `Word` and `Peek` read a big-endian 16-bit value through `get_be16`, and `Bytes(n)` returns a substring. On the first read that would go past the end, `Need` clears a sticky `ok_` flag. After that every read returns 0 or an empty string. The test's `ReadDump` has a `Reader` with the same members, differing only in the width of the position type. I'm moving this into one `testsupport::DumpCursor` in a shared header, `dump_cursor.h`, and both files will include it.

Pulling it into a shared header fits better than having the gtest file reach into the support file's anonymous namespace, which it can't do anyway. It also beats keeping the two copies in sync by hand. Both call sites construct the reader from the file and `t.offset` and then call `Word` and `Bytes`, so the shared class must keep that constructor shape and those method names. It must also keep `ok()`, `pos()` and `Peek()`, which the later parsing code probably relies on. For the position type I'd pick the 64-bit one, because `t.offset` comes from `get_be64`.

The main edge case is overflow in `pos_ + n <= s_.size()` when the offset is huge. The present checks have it, and I should at least look at whether the shared version keeps it. I also need to check that the header is part of the build for both the test support library and the test binary. A test should confirm that a truncated table body still makes `ok()` false and leads to the same failure report in both parsers.